The end of TreeScene::Render always draws two full-screen quads: the black fade-in cover and the logo. For most of the scene one or both is fully transparent and changes no pixel, yet each still costs a full-screen blended pass. Skip those invisible passes so frames are cheaper. Reference drawing must still render exactly as it does today.

Step 13 sets the colour to black with alpha equal to one minus the fade-in event's progress, then calls DrawScreenQuad. Step 14 binds logo.png and draws with alpha equal to the logo event's progress. Blending is GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. With that blend, a source alpha of 0 leaves the destination untouched. So once the fade is over, and before the logo starts, each quad is pure fill cost for nothing.

I plan to keep the computed alpha in a local, cover or logo. I will still set glColor4f and the enable, bind and blend state unconditionally, so the GL state after Render is unchanged, and gate only the draw on the value being above 0. When referenceDrawing is set I keep drawing anyway so the reference path behaves exactly as before. The comparison is strictly greater than 0. A tiny positive alpha still draws, and progress values at the ends of an event map cleanly to skip or draw. A test should check that the output matches the old output at the fade-in start, mid-fade and end, and at the logo's start and end. It should also check that the reference path still issues both quads.